The long-caption contest test sets up its own fixture. That setup covers a picture loader that returns blank bitmaps, a fake tick clock at ten million ticks per second, a fixed program folder, and a memory form returned as the main window. Its teardown resets quit state, ticks, the main form, sprites, bullets and the picture loader. Other contest tests probably need the same harness, and copying the setup and cleanup into each one lets them drift apart and leak state between tests. The setup should live in one shared place that this test reuses. The test's behaviour and assertions should stay the same.

Right now LongCaptionTest carries its own SetUp and TearDown. SetUp installs a picture loader that hands out 256×16 GdiBitmap pictures, points host.TickClock at a FakeClock built with Frequency, sets ProgramFolder to "/opt/arena", and makes CreateMainWindow return a shared MemoryForm. TearDown clears QuitRequested, calls ResetTicks, resets frmMain and Sprites, erases bullets and clears the picture loader. The fixture's only real job is Run. Run hooks OnCaption, counts second ticks, asks the form to close after the requested number of captions, and calls RunContest.

None of that setup is specific to caption timing. It is the general scaffolding any test driving RunContest on a memory form needs. I want it in a shared support header, tests/support/Arena.h, providing a MemoryHost base that owns the clock, the form and the ContestHost, and does the install and cleanup. The fixture then inherits from both ::testing::Test and MemoryHost, so the members stay directly reachable. I would rather not use a helper object that tests call into explicitly, because that keeps every test responsible for remembering the teardown order. With a base class, construction and destruction do it for them.

Member names change as a result: form becomes Form, host becomes Host and clock becomes Clock. Run and AClockThatLeapsADayAheadCostsOneTickPerChannelNotADaysBacklog have to use the new names, for example Host.AfterMove and Clock.Advance. The includes of modMain, modBulletAndGravity, MemoryForm, FakeClock, Picture and clsSprites can go, provided Arena.h brings in what Run still uses. modTicks stays for TickCount and TickSecond. The local Frequency constant is still used by the leap test. I need to check that MemoryHost's clock runs at the same 10'000'000 frequency, or the day-long Advance stops meaning one day.

One ordering question needs care. Cleanup now happens in MemoryHost's destructor or its own hooks rather than in TearDown. I should confirm it still resets QuitRequested, the tick state, frmMain, Sprites, the bullets and the picture loader, so that consecutive TEST_F cases stay independent. The existing tests are the check here. Both caption tests should produce exactly the same captions as before, and running them one after another in the same process should still pass, which shows the shared harness cleans up fully.